The failover test `ClosedPathFailsOverUnderASubscriptionAndComesBackIdle` is flaky on slow nodes. When A comes back, the test requires that A's data server received no new Subscribe at all. But when the two closes come far apart, A's old session may already have queued a Subscribe before the loss was noticed, and A's server takes it on return. The test should still check that A comes back idle, meaning in a fresh session that carries no subscription. It should not fail on leftover traffic from A's old session.

Right now the test counts every Subscribe that A's simulated data server has seen, both before and after the restore, and expects the count to stay the same. The assumption is that nothing new reaches A's server once it is back. That does not hold. While A is off, requests from its old session can wait in its queue. If the two closes in the test come far apart, the group on A is still current, misses two polls and subscribes again. That Subscribe lands in the queue and A's server takes it as soon as it is back on the node. The count rises even though the router behaved correctly.

What I actually want to check is scoped by session. I take a snapshot of `a.manager->Sessions()` before the restore and treat those ids as old. After `PathLive(0)` I assert two things. First, at least one of A's sessions is not in that snapshot, so A really came back in a new session and not in one it held before. Second, no Subscribe request in `a.data->Requests()` has a `sessionId` outside the old set. Session ids are compared as strings, because requests carry `sessionId` as text while the manager lists `int32_t`. I match with `std::to_string`, which probably lines up with how the sim writes the id, but that is worth a quick check.

I could instead drain or wait out the queue before counting. That would still depend on timing. Filtering by session states the intent directly and does not care how slow the node is. The checks on `CurrentQueue()` and on the reports stay as they are.